qo cannot draw a frame without a window shown on a display, so a screenshot cannot be taken headless on Linux (no DISPLAY or WAYLAND_DISPLAY), for example in CI. qo --shot should render into an off-screen buffer there and write the picture, with GL functions resolving correctly.

On Linux, gl_get_proc_address in this X11 display file always goes through glXGetProcAddressARB. That suits the window's GLX context. The off-screen path for qo --shot, though, makes its context current through EGL on Mesa's surfaceless platform, with no X display at all. GLX lookups are not guaranteed to hand back entry points valid for an EGL context, and with no display open they may simply fail. The shader loader resolves everything through gl_get_proc_address, so it needs to ask the API whose context is current.

Rather than make the loader aware of two backends, I'm keeping the single gl_get_proc_address. It checks offscreen_context_in_use() and, when that holds, forwards to offscreen_get_proc_address. Otherwise it keeps the GLX call exactly as it is, so the windowed viewer is unchanged. The header that declares both functions gets included here. On Windows nothing in this function changes: the window and the pbuffer both use WGL.

The scenario test runs qo --shot with no display. It reads the PNG back and expects 8-bit RGB at 800x600. It also compares pixels with a reference and checks the exit status and stderr.